A wildcard copy or move into a destination named for the moment, such as "dst/backup-<DATETIME>", never works. That folder cannot exist before the alarm fires, so every run stops with a bare "Destination directory does not exist". The message does not say which folder it means. An empty destination also gets that same message rather than the usual refusal for a missing path. The operation should make the dated folder when its parent exists, say that it did, and name the folder on failure. Callers should also be able to tell whether the operation fully succeeded.

Today RunFileOperation, for a wildcard source, substitutes the date and time into op.fto and then checks IsDirectory on the result before it checks that the destination is a full path. If the check fails it reports "Destination directory does not exist" and returns. The NotAFullPath refusal comes only after that check, so an empty destination never reaches it and gets the directory message instead. A destination built from <DATETIME> is new on every run, so the check always fails for it. That makes timestamped backup folders impossible, even though the datetime substitution exists to support exactly that.

I'll move the full-path refusal ahead of the directory check, so an empty or relative destination gets "Refused: a path is missing." as other operations do. When the directory is missing, I can tell whether substitution changed anything by comparing d to op.fto. If they are equal, the user named a fixed folder, and a missing one is still an error. The message will now include the path. I don't want to create arbitrary missing folders, because a typo would then silently make one. If they differ, the folder is named for the moment. I strip any trailing slashes and make it with a single mkdir, not create_directories, so it only succeeds inside a parent that already exists. If the parent is missing, I report "Could not create the destination directory …: " followed by the strerror text. EEXIST is tolerated when the path really is a directory by then. On success I report "Created the destination directory …" before the per-file lines.

The function also needs to report overall success. The script runner wants to say how many steps failed, for example "Script Completed with 1 failed step.", so RunFileOperation should return bool. A small fail lambda that reports the line and clears an allDone flag keeps each failure path to one call. Refusals return false, per-file copy or move failures mark the result, and the end of each branch returns allDone. The delete branch needs the same treatment, and every caller has to be checked for the new return type.

Edge cases to cover: a lowercase <datetime> with a trailing slash, which is why the slashes are stripped before mkdir. A missing parent must leave the source untouched. A plain missing folder must still fail without creating anything.

The tests should pin down the new messages for the existing missing-directory and empty-destination cases. They also need a table test over copy and move, with and without the parent, and with a fixed name. Each case checks the exact lines, the returned bool, whether the file arrived in dst/backup-20240301090530, and that a successful move removes the source.